Several source and test files in the lumastore server have lines longer than the project's line-length limit. They also do not follow the layout the formatter would produce. The front server's source is one of them: its constructor, `writeTrusted`, `trustedMatches`, `loadSurface`, `listen`, the accept path and `run` all have long lines. This makes the code harder to read and review, and it makes a formatting check fail. The wanted outcome is that these files match the project's formatting style exactly, with no change to behaviour, messages or program output.

Some statements in the front server source run well past the line-length limit the rest of the tree follows. Examples are the wake-pipe check in the `DBFrontServer` constructor, the `write`/`fsync` chain in `writeTrusted`, the `CreateNew` call in `installSpecialCollections`, the `bind`/`listen` condition and its error message, and the sync test in `run`. The code is correct. It just is not laid out the way the formatter would lay it out. Any run of the formatter over the file would rewrite these lines, so unrelated future changes would carry noise with them. The fix is to bring the file into line with the formatter's output, not to touch its logic.

I want each wrap to fall where the formatter would put it, not where it looks nice by hand. Otherwise the next format pass undoes my choices. A single-statement `if` or `for` whose body does not fit moves the body to its own line with a two-space extra indent. I do not add braces. That covers the `openWakePipe` message, the `diff |=` loop in `trustedMatches`, and the `addRelatedObjects` loop in `loadSurface`. A long boolean chain breaks after `&&` or `||`, and the continuation aligns under the first operand. A long stream expression breaks before a `<<` and aligns with the first `<<`. A call with many arguments fills each line and aligns under the opening parenthesis.

String literals stay whole. I must not split "DBFrontServer::accept: out of descriptors, no idle reader to close" or the idle-reader message. So in those places the break goes between stream operands, and in the accept message only `std::endl` moves down. The text written to `std::cerr` stays byte for byte the same. Log readers or tests that match these messages see nothing new.

The one place where wrapping could go wrong is the compound conditions. In `writeTrusted`, `ok` is the `&&` of the descriptor check, `fchmod`, the full-length write and `fsync`. In `listen` the failure branch fires if either `bind` or `listen` fails. In `run` the sync runs only when the log is pending, not in a complex transaction, and at least `syncInterval` seconds have passed. I only move line breaks and add no parentheses, so precedence and short-circuit order stay as they are. That includes the rule that `fsync` is not attempted after a short write. Comments, such as the one about forced syncs under steady load, stay put.

The same pass has to cover the other files in this area so the whole tree is consistent. In the read tests, `str`, several `EXPECT_EQ`/`EXPECT_TRUE` calls and the `ReadWorld::document` helper need wrapping. The aligned initializer tables in the read and status tests need re-spacing. In the change-handler source, the `Transaction` constructor, `checkWriteOf` and the `CreateNew`, `duplicate` and link-text calls need wrapping. Its own header moves to the top as the main include, and the `dbrowvalues.h` include moves into sorted order. I should check that moving `servchange.h` first still compiles. It means that header must include what it needs itself, which is a useful check in its own right.

Nothing here needs a new behavioural test, because nothing behaves differently. What pins the change down is this: the project still builds, the existing front-server, read and status tests pass unchanged, and a formatter run over these files in check mode reports no differences. That last point is what keeps the files from drifting again. Rerunning the formatter should be a no-op afterwards, which shows I matched its output and not my own guess at it.